The test suites drive OCI fault injection by calling the stub layer's own ocix_inject_fault and ocix_clear_faults directly. That ties every test to the stub's internals. I want the tests to arm and clear faults through one shared entry point so the fault mechanism can change without touching each suite.

Right now this fixture calls ocix_clear_faults in TearDown. Its run helper arms a fault with ocix_inject_fault(fault, nth, OCI_ERROR) before calling NDL_parsefile through extproc::Session, then clears it right after the call. The same pattern recurs across the other suites: the CLOB log tests, the transaction tests, the fault sweep, the LOB variants, inventory, and the OCI LOB tests. Each one reaches into the stub's ocix_ functions. I'm giving the tests a small header, fault_hook.h, that offers inject_fault and clear_faults with the same arguments: kind, nth and status. Every suite includes it and calls those instead.

I'm keeping the signatures identical because then this is a rename at each call site and the test logic stays as it is. That includes the case where a status of 0 disarms a fault. In this file that means the include next to host.h and oci.h, plus three call-site swaps. The header's implementation still needs a look, and so do any other callers of the ocix_ names. The existing tests are the check: fault kinds must still fire on the nth call and be cleared afterwards.